Every script call that has locals currently builds a locals struct up front, even though most calls never touch a local. That struct is a collectable object that gets registered and later disposed of, and it can cost more than the call itself. Calls should make it only when something actually uses a local.

Right now the fast script-call path in the loop calls Locals_Create(code->localsCount) for every call whose code->flags lacks bit 2, and passes it to VM_EnterCall as owned (0). It also reserves cellCount pointer slots of cells per call. VM_CallScript and VM_Exec do the same. I want the struct to be deferred. Each path should enter the call with a null locals pointer and the pending marker, so the struct is made on first demand. Cell bytes should come from VM_CellBytes(buffer, hasLocals), which now gives nothing when cellCount is at most 1, so code that names no local stops paying for cells too.

Tracking this by ownership state is cheaper than allocating the struct and relying on pooling. The catch is that any code reading exec->locals directly would now see null where it used to find a struct. Readers must go through VM_HasLocals, and anything that creates or writes locals must go through VM_Locals. The remaining uses probably still need a look. A test should cover three cases: a call that writes a local and reads it back, a call that only reads an unset local and creates nothing, and a nested call whose enclosing-locals write lands in the lazily made struct.